Several stores (delivery form lines, order lines, the order header) each carry their own copy of the loop that turns a query result into a list of column-to-value maps. Each also has its own hand-built UPDATE statement, with slightly different parameter naming and different handling of unknown or empty input. Form lines should read and write their rows through one shared path instead. Reading and saving a line must behave exactly as before, and column names must still come only from the schema, never from input.

Today `FormLines::load` runs the `shdsp` query and copies every record field by field into a `QVariantMap`. That loop is identical in the order-line and order-header stores. `FormLines::update` walks the incoming values and keeps only those for which `isLineColumn` is true. It numbers the placeholders `:c0`, `:c1` and so on, and binds `:sno` and `:id` for the WHERE clause. If nothing survives the filter it returns early. The duplication is the problem: three places assemble SQL text from column names, and each differs a little in how it guards them.

I'm moving the record-to-map copy and the UPDATE assembly into one shared data-layer helper. Load becomes a single call over the query. For update, I keep the `isLineColumn` filter in `FormLines`, because the shared helper throws on an unknown column rather than skipping it. Users send whatever the form holds, so those entries must be dropped silently, as they are now. Probably `isLineColumn` also keeps the key columns out of the SET list; that is worth a look. Next I pass the composite key, `送货单号` plus `id`, as a key map. The helper checks both the assigned columns and the key columns against the `shdsp` schema definition, so those two key names must exist there or every update will throw. If no values remain, nothing is executed, which matches the current early return.

Tests should pin down four things. Load returns every column, ordered by id. An update made only of non-line keys issues no statement and does not throw. An update changes only the row matching both the form number and the id, leaving a line with the same id on another form untouched. A valid column is actually written.